Today the main window cannot manage a project's pictures. There is no way to add photos, replace or remove a picture, or reorder pictures. Renaming a project also leaves its picture files under the old name, so the pictures no longer follow the project they belong to.

The window should offer these picture commands from the menu bar. Renaming a project should carry its pictures along in the same undoable step. When the pictures cannot take the new name, for example because files with that name already exist or another project already uses it, the user should get a clear message saying the pictures keep the old name.

Main builds its undo stack, connects commands and builds the preview, but nothing in it deals with picture files. StoreField trims the box text and compares it with the stored field. It then pushes a CatalogueEdit through pushStep for every field, the name included. Pictures go by the project's name, so a rename through that path orphans them.

I am putting the picture logic in its own PictureMenu object rather than growing Main further. It gets the document, the messages, the undo stack, and three callbacks: the selected row, storing any pending edit, and showing a row. Its menu goes into the menu bar just before Help. For the name field, StoreField builds the CatalogueStep itself and passes it with the new name to the menu's pushNameStep, so the file renames and the catalogue edit form one undo step. Other fields still go through pushStep.

To make that one step work, StepHistory has to hold more than CatalogueStep. I am introducing a HistoryStep base with heldBytes and copy, so a combined step can live on the stack and survive the dropping of old steps. Edge cases for tests: renaming onto leftover files like Gone_p1.gif, and renaming to another project's name. Both should leave the pictures under Boat and show the message. The tests should also cover add, replace, remove, reorder, make main (by menu, context menu, keys and drop), and a bad file that is skipped with a reason.